When an owner or administrator logs in, the first OK only offers the administration and then clears the name and password, so they must type them again. Worse, nothing tells them that pressing OK again will log them in. Keep what they typed, and show a short notice saying OK again logs in.

Today LoginFlow::ok returns OfferAdministration the first time a user with priority at or below kPriorityAdministrator logs in. It sets m_administration and leaves the session not logged in. Execute resets the name to the last user and clears the password on every pass of its loop, so the second OK needs the credentials again. The flow has no way to tell the window what just happened. I'll have the flow keep whether its last OK made the offer and expose notice(), which is either the "Press OK again to log in, or Administration" text or empty.

I reset the flag at the start of every ok() call. That way a refusal after the offer, or the later successful login, clears the notice. This rule lives in the flow rather than in the window, so it can be unit-tested without any UI. Execute then sets the notice on each pass, and it keeps name and password only when the step was OfferAdministration. The window needs a notice label for this. The tests should pin down three things: the notice is empty before any OK, it shows the text after the offer, and it is empty again after the login or after a bad password.